Saving chip data with `read` and building an image with `tvx make` both write to "<name>.part" beside the target. If the user already has a file by that name, it is truncated, overwritten and then renamed over the target or deleted. This is an ordinary file of theirs that merely has a suggestive name. Both commands should keep the promise that a failure never leaves half a file under the user's name, while never touching any other file of the user's. Errors should report the real reason. An interrupted read, including a second Ctrl-C, must still leave nothing behind.

SaveChipData builds its scratch path by appending ".part" to the target. It checks that path with WhyUnwritable, opens it with CreateTruncated, copies the chip data in, closes it and renames it over the target. On any failure past that check it removes that path. So a user's existing "back.bin.part" is truncated and then either becomes back.bin or disappears. The name is chosen without asking whether the file is ours. The error handling is also loose. A negative FileLength is reported as "the file cannot be created" when the real problem is reading the source, and rename failures surface as an error_code message.

I'd rather not pick a cleverer suffix. Any fixed name can collide. The temporary file has to be created exclusively, with a name nobody owns, and renamed into place only on success. I'll use a shared replacement-file helper, since `tvx make` has the same pattern with an ofstream. SaveChipData creates it for `to` and reports strerror of its error if it can't be made. On a copy failure it abandons the file. Otherwise the commit does the close and rename and reports its own errno. The helper takes over the close check that `out.Close()` used to do. A negative length now returns the source's WhyUnreadable before anything is created.

The session still needs the temporary path through SetPartialFile. A second Ctrl-C exits without unwinding, so no destructor runs, and the session has to delete the file itself. That is why I pass TemporaryPath rather than `to`. Tests should write "back.bin.part" and "fw.tvx.part" before running and expect them untouched afterwards. They should also check that no temporary file of the output remains in the folder, both after a normal read and after interrupted ones. The temporary name probably begins with a dot and the target's name.